On a first start the program takes its language from the desktop, and nothing is stored. When the user then picks that same, already-checked language from the menu, the choice is dropped. Until the user picks something, the program keeps following the desktop. Picking the checked language should record it as the user's own choice, so it stays put from then on. A language that is already stored should be left as it is. The pick should still switch nothing: no new view, no message.

Today OnLanguageCommand returns early when the chosen id equals CurrentLanguage(), using the same check that also bails out on a failed SetLanguage. The settings key is only opened and "Language" written further down, after the menu rebuild and view recreation. So clicking the checked entry never persists anything. I'll split the condition. When the id matches, I open the CSettingsKey with read and write access, read "Language" with a sentinel of 0xffffffff, and write the id only if nothing was read. Then I return, without rebuilding, recreating the view, or showing the translation message. I move the key's construction above both branches so the normal switch path reuses it. Overwriting unconditionally would be simpler, but it would rewrite a stored value needlessly.

The test needs to cover both cases. With a config lacking "Language", choosing the first (checked) entry writes dword 00000409. With a config that already stores 00000407, choosing a checked entry leaves 00000407 alone. In both cases the view pointer stays the same, no message appears, and the resource strings stay unchanged.